The flight-suggestion rows come out different from the rows that the flight import stores for the same reply. The suggestion parsing reads the reply its own way, and the import reads it another. Suggestions should read the reply exactly as the flight import does, so that both give the same stored rows.

Right now `suggestionRows` reads the reply with `QJsonDocument::fromJson` on its UTF-8 bytes. It returns nothing unless the result is an array, then walks the array's objects. The flight import reads its reply through `ImportText::parseReply`, which probably keeps wide integer literals as their written text and may treat odd replies differently. Number fields taken here can therefore differ from what the import stores for the same reply. I could copy that handling into this function, but a second copy would drift again. So I call `ImportText::parseReply` directly, check for an empty optional or a non-array root, and iterate `root->toArray()`.

The null-reply check stays, and so does skipping elements that are not objects. Once this no longer needs `QJsonDocument`, I drop its include and add the ImportText header. A test should feed one reply with a large integer id to both paths and check that the stored values match. It should also check that a non-array reply still yields nullopt.